Rewriting a single text once, as for a single article or a direct call to RewriteText, is slow when the pair table is large and the text is short. Each such call builds a full index over every pair's head words, then throws it away after one rewrite. For a short text almost all of those pairs can never match. We want a one-off rewrite of a short text to cost about what its relevant pairs cost, not the whole table. The output, the replacement count and the change details must stay byte for byte what RewriteTextSequential gives.

Today every RewriteText overload builds a PairIndex from the full table and calls Rewrite on it. That is right for the main window or a folder run, which keep the index and reuse it. A caller that rewrites one text and discards the index pays for indexing every head word in the table. For a short source this indexing probably costs more than the scan itself.

The fix is to index only the pairs whose head words the text holds. There is a trap, though. A later pair can match bytes that an earlier pair's replacement produces. Its head word can end in a replacement's first bytes, begin in its last bytes, lie inside it, or arise from a chain of replacements. So choosing by the source alone is not enough. The pair selection (a PairSelection in pair_selection.h) has to watch the pairs that replacements may bring into play, and IndexedEngine::Rewrite has to accept it as a watch so those pairs get their turn in sequence order.

I will write a templated RewriteChosen that works on either a PairTable or WordPairs. It returns an optional and returns nothing when selection does not pay, for example for a long text. In that case each RewriteText overload falls back to the existing PairIndex path. A static RewriteOnce wraps this for the protected-words form and takes the PairTable by value, so the fallback can move it into the PairIndex instead of copying. The remaining overloads become friends of PairIndex, since RewriteChosen is private. Each one must set the replacements count, or details->replacements, from the chosen path, because the engine is handed a separate counter.

Tests have to pin down that chosen-pair rewriting equals RewriteTextSequential in output, count and changes. That includes the cases where a head word appears only through replacements:
- it ends in a replacement's first bytes
- it is exactly those bytes
- it begins in the rest
- it lies in the rest
- it comes from a chain
- it falls between two adjacent replacements
- it lies across a protected marker
- it spans double-byte characters

One more case matters: an earlier pair must not be applied again after a later one makes its head word. The differential helper should also run the once path, with words kept whole. The fuzzer should check it for sources up to 64 KiB, since longer ones take the ordinary index path.